The program's own controls and foreign widgets work out their tab index separately, so the two rules can drift apart. Every control has to implement the tab index itself. I want one lookup that gives the same answer everywhere, used by default, so that focus order stays consistent.

Today `TabIndex` asks `FocusChain_TabIndex` for the program's controls. For anything else it reads the dynamic property "TabIndex", or else counts widget siblings. `FocusChain_TabIndex` is pure virtual, so `btnPushButton` and `edtField` each override it with `ControlsInternal::TabIndexOf(this)`. That is a second helper that has to match the first by hand. I'll split the property and sibling lookup out of `TabIndex` into a free function that takes a `const QWidget*`. The interface gets a default that casts `this` to a widget and calls it. The two overrides and their `ControlTabIndex.h` includes then go. Whether that header is still used elsewhere needs a look.

For edge cases, nullptr and a parentless control answer 0. A control that isn't found among its parent's children now answers 0 instead of the widget count. Non-widget QObject children are not counted. A test should check the sibling positions with a plain QObject between two widgets, an explicit property of 7, the parentless and nullptr cases, and that `TabIndex` of a foreign widget agrees.